At start-up, the games list scans the games folder and every game subfolder one after another, and only after the main window is built. That listing adds to launch time. The scan should run alongside window construction and be used by the first fill of the installed-games list. Any later fill must still show the folder as it is at that moment.

Today fillInstalledGamesList calls InstalledGamesList::list with the install paths. That call resolves gamesDir, lists its folders, and lists each folder again to find Pwads or Gwads subfolders, all on the UI thread during the load step. To let start-up do that work early, I split the disk scan out of list. A scan(gamesDir) function returns the game folders with their pwads and gwads flags, and list builds entries from those folders. The paths-based list stays and now calls scan. The handler holds an optional InstalledGamesPrefetch, set through usePrefetchedScan. The next fill takes the scan from it, or scans the disk itself when none is set, and it drops the prefetch after one use so a stale result is never reused.

LauncherStartup creates the prefetch before the temporary cleanup and window creation. It hands the prefetch over just before m_lifecycle->load() and clears it afterward, because a refill minutes later must rescan. If take is given a different folder, or is called a second time, it should rescan. The test should check three things: the first take returns the scanned folders, a later take picks up a newly added folder, and a prefetch begun for another path still lists the real one.